The project ships a sealed sample file, welcome.qlxivl, in its examples directory, addressed to two recipients. Nothing checks that the CLI can still list those recipients and decrypt the sample for each of them back to welcome.eml. If the format or key handling drifts, the bundled example breaks without anyone noticing.

The InkvaultCommand fixture already runs the CLI through Run, which gives back status, out and err. It also has WriteFile and ReadFile helpers, and the existing tests seem to rely on a "pass" passphrase file in m_dir. I want a test that uses the real sample under examples. The path comes from QLX_TEST_DATA_DIR by stepping up two levels. I quote the sealed path in case it contains spaces. I add a second passphrase file, "morgan", with that passphrase. It still needs checking that this matches how the sample was sealed for morgan.lee@example.org, and that the reader@example.com passphrase matches the fixture's "pass" file.

The test should pin down three things. First, `recipients` prints both addresses in order, one per line. Second, `decrypt` with `-a`, `--passphrase-file` and `-o -` exits with status 0 for each recipient. Third, the output matches welcome.eml byte for byte. I loop over the two recipient argument strings and wrap each in SCOPED_TRACE, so a failure shows which recipient broke. I print stderr when the exit status is nonzero.